Batch files saved as CSV by spreadsheets in some locales separate fields with semicolons rather than commas. Today the batch command reads such a file as a single column per line: the header becomes one column name like "text;output", and the render options and output names are lost. Users then have to re-export or edit the file by hand. The wanted outcome is that a semicolon-separated CSV, which is recognisable because its header line has semicolons and no comma, is read with semicolons as the separator. Comma files must keep working exactly as before, including quoted fields.

Right now readCsvRecords hard-codes ',' in three places. It is the character that may follow a closing quote, the one that ends an unquoted field, and the one that moves on to the next field. A semicolon file without quotes or commas therefore goes through without error as one field per record. I want the separator to be a parameter, with parseCsv choosing it once per file, so that every record is split the same way. I don't want to accept both characters at once, because then a plain text cell that contains a ';' would be split in a comma file.

The choice is made from the header, meaning the first line that is not empty from `start` on. Blank records are already dropped later, so leading empty lines should not decide anything. I scan that line and track quote state. Semicolons or commas inside quotes don't count, and a newline inside quotes does not end the line. If the header has an unquoted ';' and no unquoted ',', the separator is ';'. Otherwise it stays ','. That way a one-column header such as "text" keeps commas. A data row like "a;b" under it then stays a single field, which is what someone with a one-column file means. A header that holds both characters also stays with commas, which matches the old behaviour.

The header comment for parseBatchFile and the batch help text should mention the rule. Tests should check a leading empty line, a quoted cell holding both ';' and ', ', and that a single-column header with a semicolon in a data row still yields one column. The quote-after-closing-quote error now compares against the chosen separator. In a semicolon file, a comma right after a closing quote is therefore rejected.